When a table on a PostgreSQL connection is loaded into BatchTableModel, each text cell is turned into a QVariant one value at a time through the query. This is slow for wide or long tables. We want PostgreSQL text columns filled faster. Every cell must still be exactly what the Qt driver itself returns. That covers VARCHAR, TEXT and padded CHAR columns, NULLs, empty strings, a byte-order mark at the start or end of a value, characters outside the BMP, control characters and full-width text. Non-text columns such as INTEGER and NUMERIC must also come out the same as before.

Right now the PostgreSQL path in BatchTableModel reads every column through the query. Per cell that means a QVariant and a QString built by the driver before we pack it. SQLite already has a faster row reader, fromSqliteRow, and my plan is to do the same for PostgreSQL by reading text columns straight from libpq. Using the driver handle, I confirm the connection is PostgreSQL and its client encoding is UTF8, then find which record fields have the QString meta type. With the result handle I get the PGresult and the row index. In forward-only mode a result holds a single tuple, so the index is 0; otherwise it is q.at(). If any check fails, such as an unknown handle type name, an unexpected status or a field count mismatch, I return nothing and the old path runs.

For non-text columns I keep calling loadedValue, so integers and HighPrecision numerics are untouched. In text columns, PQgetisnull maps to KNull, and the bytes from PQgetvalue/PQgetlength are decoded as UTF-8. The risky cases are where my own decoding could drift from the driver's. A leading or trailing U+FEFF has to survive, since a BOM-stripping decoder would drop the first one. An empty string must remain a valid empty string and not turn into null. Supplementary-plane characters need surrogate pairs. CHAR(4) has to keep its padding, giving "x   ".

The test should not hard-code what the model ought to return. It reads the same table through a plain forward-only QSqlQuery with HighPrecision and uses those values as the expected ones. It also checks two of them directly: the trailing BOM and the padded CHAR value. Then it compares every model cell by type id, equality and validity, so the test fails on any QString/QByteArray confusion or on null versus empty. The test skips when no PostgreSQL server is available.